Handing whole songs to the commit queue can stall the caller. When the queue is full, adding a commit waits, and other waits spin a nested event loop so the window stays live. Finished results also have to be polled from a list. That makes the download run re-entrant and awkward to drive. I want the queue never to block its caller: any number of commits can be handed over, the extra ones wait their turn, and each result arrives on the caller's thread as soon as it is ready, exactly once.

Right now `CommitQueue::commit` takes a `unique_ptr<PartFile>` and a full path. When `Parallel` commits are already pending, it waits first. `waitFor` and `waitForAll` do the same through `waitUntil`, which runs a `QEventLoop` that `wake` quits. `Pending` and `Results` are shared with the pool threads under a `QMutex`, and the caller drains `Results` through `takeFinished`. The nested loop is the real problem. Events such as network replies and clicks get handled in the middle of the caller's own code, so the caller has to be ready for re-entry at every point where it hands over a song. The polling also means the caller has to remember to look for results.

I'll let `QThreadPool` do the throttling: the pool gets `parallel` threads, and anything beyond that sits in its queue. That makes the "waits while full" path and the `Parallel` member unnecessary. Each task ends by posting `report` back to the queue's own thread. `report` drops the name from `Pending` and emits `committed(tag, result)`. Because `Pending` is now touched only on the caller's thread, the mutex around it goes away, and `pending()` and `holds()` become trivial inline functions. Keying by name within the part file's folder fits the new caller, which probably deals in names. The part becomes a `shared_ptr`, probably because the pool's task has to be a copyable callable, and a `unique_ptr` capture would not be. On destruction the pool still finishes running and queued commits. Their posted reports are dropped together with the object, so no signal fires after the queue is gone.

`PartFile::Commit` has to travel through a queued signal and a `QSignalSpy`, so I need to check that it is registered as a metatype. The window code that relied on `waitFor`, `waitForAll` and `takeFinished` has to move to reacting to `committed`; the new `DownloadRun` does this. The tests should pin down three things. Each tag is reported exactly once with the right result. `holds` stays true until that name's result has come back. More commits than threads all finish without `commit` ever blocking.